The check that only the plug-in's own files appear in a test's folder now wrongly reports the new mark file the plug-in writes at the root of its tile cache folder ("MapTemp"). That file is the plug-in's own and should be accepted alongside its lock files.

IsPluginsOwn accepts two kinds of entry under "home/temp/MapTemp/". The first is anything inside a folder whose name is all digits. The second is a file directly at the cache root whose name starts with "TarnArx_", which probably covers the lock files. The clean-up now recognises its folders by a mark file written into each folder as it makes it, and that includes "MapTemp" itself. The mark is named with "TarnArx" followed by a dot, not an underscore, so the one at the cache root fails both rules and is counted as foreign. Marks inside the numbered tile folders already pass under the digit rule.

I could list the exact file names, but loosening the prefix to "TarnArx" covers the locks and the mark with one rule. I keep the requirement that there is no slash, so only top-level files match, and I update the comment to mention the mark. Any test that scans the folder after loading or unloading should then stop flagging the mark.